The default right sidebar builds its own collapse header inline: a chevron button labelled "오른쪽 사이드바 접기" that toggles the remembered collapsed state and logs a failure to store it. Other right-sidebar variants need the same header, and copying this block into each one would let the copies drift apart in margins, glyph size, label or error handling. The wanted outcome is one shared collapse header that every right sidebar uses. It should look and behave exactly as the current one does.

Right now DefaultRightSidebar's constructor builds a QHBoxLayout with 8px side margins and a stretch. It adds a ui::IconButton with the chevronRight glyph at size 20 and connects it to a file-local coroutine `collapse`. That coroutine reads `rightSidebarCollapsedProvider.notifier`, awaits `toggle()`, and catches std::exception to qDebug that storing the state failed. The panel still collapses for the run. All of that is private to this file, so no other sidebar can reuse it without copying it.

I'm moving the header into sidebar_parts as `collapseHeader(QWidget* parent)`, next to the existing `note` and `progress` helpers. It returns a QWidget rather than a layout so callers can simply addWidget it. That means the row is now a child layout of a header widget instead of a nested layout. The margins, stretch, button, label and glyph size stay the same. The `collapse` coroutine moves with it into an anonymous namespace there. The connection is made through QObject::connect with `header` as context, so the lambda dies with the header. The container pointer is still taken from ProviderScope::container() at construction time.

This file then only needs the sidebar_parts include. The shell_state_providers, icons, QDebug and QHBoxLayout includes go away, and sidebar_parts.cpp, which already includes QHBoxLayout, gains the others plus QCoroTask and the provider_container and provider_scope includes. The constructor still takes `container` for the quick-add row below, so that line stays. The sidebar_parts header must declare collapseHeader. A test should check that the default sidebar still has exactly one button with the "오른쪽 사이드바 접기" accessible name and that clicking it flips the collapsed provider. It should also check that a throwing toggle does not propagate out of the click.